The organizer tests define their own helper for listing a folder's files, even though the test suite already has a shared helper that lists a folder's contents. Two ways of counting what ended up where make the tests harder to read and maintain. The organizer tests should count the contents of the trash, output and input folders the same way the other test files do. Every check should keep asserting the counts it asserts today.

Right now the organizer tests carry a local `filesIn`. It walks one folder with a plain directory iterator and collects the filenames of entries that are not directories. Two tests use it. One compares the counts in `root / "trash"` and `output / "txt"` against 1 and 3. The other checks that the input folder and `output / "txt"` hold 5 files between them after a cancelled run. The other test files rely on `treeOf`, which is probably shared test support, so this file keeps a second, slightly different notion of a folder's contents.

I'll delete `filesIn` and call `treeOf` at those three assertions. The semantics differ, and I need to check that difference. Going by how other tests write their expectations, `treeOf` reports directories too, with a trailing slash, and it probably descends into subfolders. Its count matches `filesIn` only when the folder has no subfolders. The trash and `output / "txt"` should hold only the moved files. For the cancelled run, the input folder must not contain the output folder or any created subfolder at the moment of counting. I still need to look at how that fixture places `output` relative to `input`. If the output sits inside the input, the sum would grow past 5.

Nothing else in this file should change. The expected numbers stay at 1, 3 and 5. They should keep pinning down the same behaviour: each file lands in whatever is at the sub-folder name when it moves, and a cancelled run neither loses nor duplicates files.